When selecting time-switch entries by dragging down the number column, the table often stops scrolling at the bottom. The drag then cannot reach entries below the visible area. The table should scroll on as soon as the pointer reaches the last fully visible row, so a range selection can keep growing.

Separately, the table still handles the Del key itself as a stopgap. That should go, so deleting selected entries runs only through the main window's delete command.

In MouseMove, while the left button drags over SZColNr with no edit active, I extend the range from ankerZeile_ and scroll down only when TopRow() + VisibleRowCount() <= row. That means the pointer must be on a row past the visible count, probably a partly shown row at the bottom edge. When no such row exists, the drag stalls on the last whole row and the table never moves. Moving the threshold to the last whole row, TopRow() + VisibleRowCount() - 1 <= row, fixes this. Each mouse move there advances TopRow by one, which is the same step as before. A comment should say why the off-by-one is intended. The upward case at row 0 stays as it is. A test should drag to the last whole visible row and check that TopRow increases by one and the selection grows. It should also check that nothing scrolls while the pointer is on the rows above.

KeyDown was a workaround, as its own comment says. It deleted the selected entries on Qt::Key_Delete when AktEingabe was 0 or FeldZwischenablage, until main-window commands could route Del to the table holding clipboard focus. I remove the OnKeyDown hookup, the method, and its declaration in the header. I still need to check that the main window's delete command reaches Loeschen under the same conditions. Otherwise Del would silently stop working, or could fire while a field is being edited. A test should confirm that one Del press deletes the selected entries exactly once.